When a script clicks "OK" on an open question box, the step always counts as successful, even if the box refuses the input and stays open. It should report the refusal the same way typing an answer does, so scripted runs do not silently carry on past rejected input.

In Driver::answer I first check the text against the field's maxLength. Then I type it and press OK. After that I look at prompt->result() and prompt->refusal(). If the dialog was not accepted and a refusal message exists, that message comes back as the step's error. Driver::click takes a different path when the caption matches "OK": it calls prompt->pressOk() and returns std::nullopt without checking anything. So a script that fills a box by other means and then clicks OK never learns that the box rejected it. The Cancel branch is not affected, because cancelling has no refusal to report.

I'll move the press-and-check part of answer into a private pressOk(PromptBox*) helper and call it from both answer and click. That way the two paths cannot drift apart again. This is better than copying the check into click. The header also needs the declaration and a forward declaration of PromptBox. Tests should cover three cases when a script clicks OK. A refused box gives back the refusal text. An accepted box gives no error. A box that is not accepted but has an empty refusal also gives no error.